The `open` command cannot take `--mesh-setting` together with a file, so I cannot choose how an area file is assembled the way `render` already can. When an area search finds no tiles, it reports only a bare "file not found" message and does not say where it looked. Missing bounds produce the same misleading message instead of a usage error. I want `open FILE --mesh-setting N` to work. Mixed or incomplete arguments should be rejected with a clear usage line. An empty rectangle should name the folder that was searched.

Right now RunOpen reads `--mesh-setting` with ParseNumber and treats its mere presence as "area mode". If it is present, there must be no words and the value must be an integer from 1 to 5. If it is absent, exactly one word is required. So a file and a mesh setting can never go together. That is awkward, because the document's opening of an area file depends on the mesh setting. `render` already passes one through, and CDocumentSession::OpenFile is gaining an optional mesh argument that falls back to ConfiguredMeshSetting. In area mode, a failure to parse the bounds and a failure to find tiles end in the same way: kFileNotFoundMessage, printed only if nothing else was said. The user learns neither that the arguments were wrong nor which folder was empty.

I will stop inferring the mode from the mesh option. Instead I will parse the mesh with the shared MeshSettingOf, the same parser `render` is moving to. It accepts a whole integer from kMeshDisc to kMeshHybrid1m5m10m and returns false otherwise, upon which the caller gives kMeshSettingUsage. Then I decide between two shapes. The file shape is exactly one word and none of `--west/--east/--south/--north`. The rectangle shape is no words, complete bounds from BoundsOf, and a mesh that is present and not kMeshDisc, since the disc setting has no tiles to assemble. Anything else gets a single usage text naming both shapes. In the file shape, OpenFile receives the optional mesh. In the rectangle shape, the find-and-open logic goes into a small helper.

For the empty rectangle, the helper keeps the existing rule that whatever the assembly already reported wins. If the console is still silent, it prints FileNotFoundText with the folder it searched. That folder is the database plus "/5m" for kMesh5m, "/1m" for kMesh1m, and "/10m" for every other setting. The database string is now held once, passed to the session, and reused for this message, so the two stay in agreement. I am not reusing the session's own FileNotFoundText hook here because this is a CLI-level message about the search, not about a particular file.

There are some edge cases. A file given with even one bound is now a usage error instead of silently ignoring the bound. Partial bounds without a file are a usage error instead of "not found". Text like "1.0" or "2x" for the mesh is now rejected, because parsing is integer-only over the whole string. Before, RunOpen accepted a value like "1.0" because it equals its integer part. A setting of 0 is valid for a file but not for a rectangle. Printing and `--out` stay as before, now reading from session.Doc() directly. The AreaAssembly include moves here from the render command because the mesh constants are used in this file.

Tests should pin down several cases:
- `open FILE --mesh-setting N` opens the file.
- A file with any bound is a usage error.
- Mesh text outside 0–5, or non-integer text, gives the mesh usage.
- A rectangle with mesh 0, or with missing bounds, gives the open usage.
- A rectangle over an empty database prints the not-found text naming, for example, the 5m folder, and exits with failure.